The host event logging code carries a small scope-guard class whose only job is to bracket the event-file write in `loghcbevent` with `perfIoBegin`/`perfIoEnd` when `perfLogInterval` is positive. It has a single user, and its destructor-based cleanup implies an unwinding that never happens. The timing should stay exactly as it is, with simpler code that is easier to read.

Right now `loghcbevent` builds an `IoTimer` after the `eventPath` check. Its constructor calls `perfIoBegin` when `zkd` is set and `zkd->perfLogInterval > 0`, and its destructor calls `perfIoEnd` when the function leaves scope. Every failure after that point (opening the event file, writing the record) logs and calls `zorkdexit(ZORKD_EXIT_FATAL)`. Ending the daemon that way probably means the local destructor never runs, so the RAII guard only matters on the normal path. Since it protects nothing, a whole class with deleted copy operations is too much for one call site, and it misleads readers.

I'll compute a local `timed` flag once, call `perfIoBegin` where the timer used to be built, and call `perfIoEnd` just before the final `return 0`. A comment will note that failures end the daemon, so no unwinding is needed. The timing still covers the open and the write as before. The earlier returns (-1, and 0 when no `eventPath` is set) come before the begin call, so they are unaffected. I still need to check every line between the begin and end calls and confirm there is no other `return` or `continue`-style exit that would now skip `perfIoEnd`. A test should show that with perf logging on, a successful `loghcbevent` produces one balanced begin/end pair, and that with it off, neither is called.